Some programs write blank lines or spaces before the XML declaration. XML forbids this, and the attribute locator passes such files straight to expat, which rejects them. Users get an error instead of their values. These files should be read past the leading blanks, with or without a byte-order mark before them. Everything reported afterwards must still refer to the original file. Byte offsets of located values must point into the untouched text so edits land on the right bytes. Parse error messages must give the line and column a user would see in an editor.

Today `locate` feeds the whole document to expat in pieces and takes each start tag's position from `XML_GetCurrentByteIndex`. Those byte indices count from the first byte handed to the parser, which is the first byte of the document. That is why `state.bytes + tagStart` indexes the original text directly. Expat refuses an XML declaration that is not at the start of the entity, so a leading newline or space makes the whole file fail. `describeError` then reports expat's own line and column.

The cause is plain: the parser must not see those blanks. I will use `DeclarationBlanks::find (document)` to learn where the run of blanks starts, how long it is, how many line ends it holds, and how many blanks follow the last line end. The byte-order mark, if any, sits before the blanks and still has to reach the parser, because it names the encoding. So the feeding loop ends its first piece at `blanks.start`. When `position` reaches `blanks.start` it jumps over `blanks.length` bytes, and then continues in the usual pieces to the end. With no blanks the length is zero, the jump does nothing, and feeding behaves as before. The stop check between pieces and the piece sizes are untouched.

I could copy the document without the blanks and parse the copy. But every offset would then point into the copy, and the rewrite needs positions in the caller's bytes. I could also pass the blanks through to the parser, but expat rejects them. Skipping them in the feed keeps the original buffer as the only text. Every tag the parser reports lies after the blanks, so its byte index is short by exactly the skipped length. I keep that length in `state.skipped` and add it in `onStartElement` before calling `unitsOfTag` and `valueRange`. The zero-length check for tags inside entity replacement text must still run on the raw parser index, before the shift.

Error places need more care. The parser's line 1 begins after the blanks. So the file's line number is the parser's plus `blanks.lineEnds`, and only errors on the parser's first line need a column fix. On that line I add `blanksAfterEnd`, the blanks that share the line with the declaration. There is one wrinkle. Expat counts the byte-order mark as a column of its first line. If the blanks contain a line end and the mark is present (`blanks.start > 0`), the mark belongs to an earlier file line, not the one the error is on, so I subtract one. Without a line end the mark really is on the same line, and the parser's count of the mark already matches the file. Errors past the parser's first line need no column change.

Elsewhere, the class header comment should say that such blanks are read past and that offsets and error places still count them. Encoding detection probably needs to look past the blanks too. It should find the declaration and apply its UTF-16-without-mark check to the markup rather than the first byte. That is being adjusted alongside.

Tests should pin these cases:
- A document with line ends before the declaration reports the exact byte offset of a value, and rewriting it leaves the blanks intact.
- The same holds with a UTF-8 byte-order mark before the blanks.
- A malformed element on the declaration's line, after blanks that include a newline and a mark, reports the column an editor shows.
- An error a few lines further down reports the file's line number.
- A file with no blanks gives results identical to before.